When a file cannot be registered in the run's manifest, because it vanished, cannot be read, is a folder, or the data folder's disk is full, the run still counts it as queued. The summary then reads "✅ สรุป: อัพโหลดสำเร็จทั้งหมด 1/3 ไฟล์", which claims full success. A file with a row left from an earlier run might even be sent on the strength of that old row. Each such file should count as a failure of this run and should not be sent. The summary and the final status should report the errors, and the next run with free space should send everything.

Today the processor registers each selected file in the manifest before it uploads anything. When registration fails, the file is quietly set aside but is still counted as belonging to this run. The existing file_unreadable_at_registration test records this: with one good photo, one missing path and one folder, the counters end at counts(2, 1, 0). The closing message is the all-green "อัพโหลดสำเร็จทั้งหมด 1/3". The run looks successful even though two of the three files never went anywhere. That is misleading, and on a full disk it is worse, because every file fails to register and the run would probably still report no errors.

The cause is that a registration failure is treated as "skip" rather than as an outcome of the run. I want it handled as a per-file failure. Each such file counts in the failed column, so that case becomes counts(0, 1, 2). The summary switches to the warning form "⚠️ สรุป: สำเร็จ 1/3 ไฟล์ / ผิดพลาด 2 ไฟล์", and the final status reads "เสร็จสิ้น — ผิดพลาด 2 ไฟล์". Each failure should also say why in a message beginning "[ผิดพลาด] ลงทะเบียน ", and it should carry the underlying error text, so a full disk surfaces as SQLite's "database or disk is full".

The code offers two tempting shortcuts. One is to abort the whole run on the first registration error. I reject that: one unreadable file should not keep the others from being sent. On a full disk, though, every file will fail anyway, and each should still be reported. The other shortcut is to fall back to whatever row the manifest already holds for the path. That is wrong, because a row from an earlier run says nothing about whether the file can be read now. So a file this run could not register is never handed to the uploader, whatever its old status. Its old row stays as it was, "failed" in the case I test. It should not be rewritten.

The edge cases I need to cover are the following. A path whose photo has been replaced by a folder of the same name cannot be read whoever runs the tests, unlike a permission trick that root would bypass. A manifest that already exists on a disk that then fills up makes a realistic full-disk case. Registration fails there without leaving a half-written row, so status_of reports "<no row>". And recovery: once space is freed, nothing from the failed run should block the next one, and all 20 files should upload with "เสร็จสิ้น ✓".

Besides the processor's counting and summary, I expect the code that builds the final status and summary to need a look, so that it reads failures from these counters. The per-file error message also has to be passed up from the manifest. The small-filesystem test helper and the HOME override let the manifest land on the constrained mount. Where that mount cannot be made, the test skips rather than fails.

The tests should pin down five things. First, the corrected counters, summary and status for unreadable files. Second, that a file with an earlier failed row that cannot be registered now causes zero uploads, counts(0, 0, 1), and an unchanged "failed" row. Third, that on a full disk there are exactly 20 registration failure messages, the first naming "database or disk is full", with zero uploads, counts(0, 0, 20), the warning summary and status, and no row. Fourth, that after the disk is released a second run uploads all 20 and marks them "uploaded". Fifth, that none of this depends on who runs the tests.